Several of our hand-drawn controls, including the list box, the edit control, the buttons and the shell bar, each carry a private copy of the same "fill a rectangle with a solid colour" helper. The button code also has its own frame-drawing loop. These copies invite drift, so a fix to one can easily be missed in another. I want one shared place for these basic fills and frames that every control uses, with drawing that looks exactly the same as now. While in the list box, its long lines and crowded one-line switch cases should be brought to the project's usual formatting.

Right now the list box paints everything through a file-local FillColour that creates a solid brush, calls FillRect and deletes the brush. Paint uses it for the window background, for the four one-pixel border strips and for the highlighted row. The edit control has an identical FillColour for the selection band, and the shell bar has one for its face and edge. The button file has the same body under the name FillWith, plus a FrameWith that draws a frame of a given width by filling four strips inset by one pixel on each pass. That makes four copies of one three-line routine and one frame routine that only buttons can reach.

I'll add a small shared header alongside UiTheme, called UiDraw, with UiFill holding exactly the brush/FillRect/DeleteObject body and UiFrame holding the inset-strip loop from FrameWith. Then each control includes it and drops its local copy. I'm keeping these as plain functions that take an HDC, a RECT and a COLORREF rather than caching brushes in the theme. Caching would change object lifetimes and raise questions about who frees what, and the current cost of one brush per fill is not a problem. Putting the helpers in UiTheme itself would mix colour constants with GDI calls, so a separate drawing header keeps the theme header simple.

Behaviour has to stay identical. UiFill must keep FillRect's half-open rectangle semantics, so the list box's one-pixel border strips (top row, bottom row, left and right columns) still land on the same pixels. An empty or inverted rectangle, such as the inset dot of a check mark in a very short button, must still draw nothing. UiFrame must keep the per-pass inset so a default push button still gets its two-pixel accent frame and a focused checkbox gets a frame of UiFocusWidth. Every created brush must still be deleted on the same path, because leaking one per fill would exhaust GDI handles quickly during scrolling. I'll leave the list box's own border drawing as four UiFill calls rather than switching it to UiFrame. That is equivalent for width one, but it isn't needed for this cleanup.

The list box file is also out of step with the project's formatting. Switch statements in OnKey, OnScroll, ListMessage and ListBoxProc pack the label, the call and the break or return onto one line. Several calls, such as the SetTextColor ternary, the DrawTextW call and the std::copy in TextOf, run past the line width the other files use. I'll reflow them to one statement per line and wrap the long calls. This is purely textual. The case order, the fallthrough from SB_THUMBTRACK into SB_THUMBPOSITION, and every return value stay as they are. The other touched files get the same wrapping where their lines are too long.

I also need to check for anything else in the project that defines its own FillColour or FillWith, since a later caller might keep a stale copy. The new header has to be part of the build wherever these controls are compiled. Nothing outside these files should depend on the removed static helpers, but I'll confirm that before deleting them.

A test should render each control into a memory DC before and after the change and compare the pixels: the list box border in focused and unfocused states and a selected row, a default and non-default push button, a checked, indeterminate and radio mark, and the edit selection band. Ideally it should also check that the process GDI object count is unchanged after a batch of paints, so brushes are shown to be released.